When a mounted drive's folder is moved on the server while the drive is unmounted, and the drive then comes back, the mounts scenario test expects the wrong outcome. It expects the old mount point to go back up to the server as an empty NAS folder, and the drive's files to be at the new place as a copy. That outcome leaves a stray folder on the server and implies files were moved by download off a drive. The wanted behaviour is this. The drive keeps its files where they are, the server is left alone, and the drive is reported as away at its folder's new place. Its record follows the row, and once the drive is mounted at the new place it syncs there.

The `absentDriveFolderDeleted` data table has one row, "move /NAS /D", whose expected tree starts with "NAS/" and then lists the drive's files under D/NAS. That reads as if the engine recreates an empty NAS folder on the server because the mount point is still there. It also reads as if the files end up under D/NAS, which for a drive can only mean they were pulled or moved off it. The final assertion checks that `bench.localPath("NAS")` is still a mount point, so the test is tied to the old location.

That expectation contradicts the rule the engine should follow. A mount point is never renamed, nothing is moved by download off a drive, and nothing is deleted or made again on the server because a drive has gone. So the expected tree for that row drops "NAS/" and keeps only D/NAS/report.txt, D/NAS/sub/deep.txt and top.txt. The comment above the table also needs a note that a drive whose folder moved is expected at the new place and is mounted there.

The expected tree alone cannot say what happens in between, and that in-between state is where the real behaviour is. For this one change, right after `nas.mount(true)` at the old place, I run `engine.sync(full, true, true)` twice and then check four things. Both files must still exist on the drive at NAS. `bench.serverTree()` must equal `serverBefore`. `engine.result.code` must be `SyncCode::AccessError`, since the drive is named away. `RegisteredMounts::recorded(bench.root())` must hold exactly one record, whose folder is "D/NAS". Then I unmount, use `nas.placeAt` to place the drive at `bench.localPath("D/NAS")`, and mount again. The existing `SyncBench::converge` pass and the `inSync` check cover the rest. Running two passes instead of one catches an engine that holds still on the first pass but acts on the second.

I could instead make a general branch for every row, but the other rows leave the drive's folder where it is, so a check on the one change string is enough. The final mount-point check should use `nas.mountPoint()` rather than a fixed "NAS" path, so it holds for both placements. The new drive-folder scenarios in the separate test file cover renames and moves into other folders more broadly. This test only needs to agree with them.

Edge cases are the full-walk and history variants, which are already in the data, and the bind and loop drive kinds. Both run through the same extra steps. `placeAt` on the drive helper needs to exist and needs to handle remounting at a new path. That still needs a look in the support code.